When several call sites run the solver with a progress display, each has to wire the solver's phase and iteration callbacks into the progress indicator itself. I want one shared way to do this, so the phase label, its prefix and the iteration count look the same everywhere and don't drift apart.

OpcoesSolucao probably exposes two callbacks. `fase` receives a FaseSolucao, and `iteracao` receives a long long count. Progresso already has `mostrar` and `contar`, and `texto_da_fase` turns a phase into text. Today every caller probably builds these lambdas by hand. I'll add a helper that takes the options by value, fills both callbacks and returns the options. The message prefix is a `std::function<std::string()>` so it is evaluated lazily, each time a phase starts. That lets a caller show state that changes over time, such as which instance is being solved, rather than a string fixed when the helper is called. The second argument of `mostrar` is `contagem_da_fase` only when the phase is `FaseSolucao::iteracoes`, otherwise it is empty.

The lambdas capture `p` by reference, so the Progresso must outlive any use of the returned options. I should document this. `antes` is moved into the capture, which avoids a copy. Callers that duplicate this wiring today should be switched over, but I still need to look at where they are. A test should check two things. First, a phase change calls `antes` and produces "prefix: phase text", with the count label only in the iterations phase. Second, iteration callbacks reach `contar`.